In the layer detail sheet, the MIDI channel box is sometimes too narrow for "Todos", its any-channel option. When that happens the look cuts the word to an ellipsis. The box should show a whole short form ("TD") only where "Todos" doesn't fit, in both the normal and the compact layout. The chosen channel must stay as it is.

Right now layoutNormal and layoutCompact only size channelBox: channelBoxWidth in the normal layout, compactChannelBoxWidth in the compact one. Nothing checks whether "Todos" fits the label's text area at that size. The box now has useShortFormWhereNeeded. It measures the inner label's font against the label's bounds minus its border. When the result differs from the current form, it switches the compact form and rebuilds the items, keeping the selected id. So the owner only has to call it right after each setBounds. I'm doing it there, not in the box's own resized. That keeps the decision with the sheet's layout code, and the header says the owner calls it after sizing.

Tests should cover several frame sizes across both layouts, including one where the box grows. Each should expect "Todos" or "TD" to match the measured fit, and the shown text must never be wider than the room. The reset test's "Todos" check also becomes conditional on whether the full form fits. One more test switches forms with channel 3 chosen: it must stay shown as "3" and the parameter must stay unchanged.